The main window still depends on a process-wide `Form1` pointer to itself. Its lookup of its own menus, toolbars and widgets by name scans every child and guesses which ones belong to its dialogs. A second window, such as a fresh one per test, therefore disturbs the first, and dialogs that reuse names can be mistaken for the window's own parts. Each window should find exactly its own parts and commands and guard its own teardown, independent of any other window.

Today `ownObject` runs `findChildren` by name and returns the first match that has no `QDialog` between it and the window. That is a heuristic. It costs a full tree walk on every lookup, and any non-dialog container with a clashing name would still be picked up. `UpdateActions` decides the window is being destroyed by checking `Form1 != this`, so it depends on the global being set and cleared by whichever window happens to be current. As the global goes away, that check has to become per-instance state, set at the start of the destructor before pages and tabs start reporting changes.

Rather than refine the ancestor test, I'll keep an explicit index from name to part and fill it in `BuildCommandMenus` with exactly the menus, popups, toolbar, inspector, tab bar, combo box and label the command table places into or enables. The index should hold guarded pointers (probably `QPointer`), so a part that dies reads back as null rather than dangling. Null parts are skipped when registering, and every part needs its object name set before registration. Commands get the same treatment in `action()`. The list has to cover everything the table names, so I need to check it against the table entries. Tests should pin down that a dialog widget with a clashing name is never returned, and that a second window leaves the first one's lookups unaffected.